The fixed-width short-string field handling and the companion store for long texts (LongTexts, with its parse and serialize) sit in an internal detail namespace of the duplicates module. Nothing about them is specific to duplicate lists: they already rely on the platform codepage conversion, and other record formats could use them. Today a caller outside duplicates would have to reach into another module's private detail code. I want this code moved into the platform layer as a proper public piece, with every current user switched over. Encoding, decoding and the companion format must behave exactly as they do now.

Right now the short-string code is declared in duplicates/record_text.h under duplicates::detail. Its implementation already includes platform/codepage.h for the ANSI conversion, which shows it belongs in the platform layer. records.h forward-declares detail::LongTexts inside namespace duplicates, and the encode and decode functions take a detail::LongTexts pointer defaulting to nullptr. The users are the record list file code (encodeAll, RecordFileWriter, readLongTexts, SaveCloneLists), a writer class that owns a longTexts_ member and hands out a pointer to it, the decoding fuzzer, and this records test.

I'll move the header and source into platform and change the namespace from duplicates::detail to platform. The anonymous-namespace helpers stay file-local. I could leave an alias behind in duplicates::detail, but then the detail name would stay a public entry point that other modules use. A clean rename is small enough to do everywhere at once. The tricky part is the forward declaration in records.h. It has to leave namespace duplicates and become namespace platform { class LongTexts; } in front of it. If the forward declaration and the definition end up in different namespaces, the type is incomplete or ambiguous wherever both headers are included. Every include of the old header switches to the new one. The build's source list probably needs updating as well, which I still need to check.

No behaviour should change, so the records test is the check. Apart from the type rename, its assertions stay as they are. Long paths and names still round-trip through a serialized and reparsed companion. Readers with no companion or a stale, empty one still drop referring records. A path that only looks like a reference is still stored as itself. A companion cut inside an entry, or cut to two bytes, is still refused. The fuzzer's round-trip and serialize-equals-input checks keep guarding the same properties under the new name.